In Klasoverzicht, setting a single fault with zetStoring and clearing all faults with alleStoringenWeg each repeat the same follow-up: find the account, mark it dirty, start the repaint timer and send the faults. Two copies can drift apart. Both paths should share one implementation and keep their current behaviour.

Right now zetStoring parses the fault word and returns false if it is unknown. Then it calls m_model.setFault and returns false if that gives nothing. Otherwise it looks up the account with accountOf, inserts it into m_dirty, starts m_repaint and returns sendFaults. alleStoringenWeg does the same tail after m_model.clearFaults. The two tails match line for line. I'll move that tail into a private helper, declared in the header, that takes the name and the optional Faults result. Each caller then shrinks to a single expression. I pass the optional itself instead of an unwrapped value, so the empty-result check lives in one place.

One edge case needs care in zetStoring. The unknown-word check has to come first and short-circuit, so setFault is never called with an empty kind. The order is unchanged: the model is updated before the account is marked dirty and the message is sent.

Tests should pin down these cases:
- an unknown fault word returns false and changes nothing;
- a failed setFault or clearFaults returns false without marking the account dirty;
- a success marks the account dirty and returns the result of sendFaults.